The first chart title is slow to appear, and on a system without a font cache the program can sit for a long time before the window shows anything. Finding the default font through fontconfig scans every installed font on its first use, and today that cost falls on the program's own thread at the moment the first title is drawn. We want that lookup to overlap with the rest of start-up, so the window and chart appear promptly and the title is ready soon after.

Right now RenderText takes TextLibraryLock, calls EnsureTextLibrary, and then FontFor(face) on the calling thread. The very first FontFor with the default empty face is where fontconfig does its initial scan, so the whole cost lands on whatever first draws text, which is the title in LoadBMS. I'll add PrepareFonts, which starts a thread that takes the same lock, opens the library and calls FontFor(std::string()), and StartUp calls it before OpenVideo so the scan runs while the window, settings and chart are made. In LoadBMS, TitleSurface.initText moves after ShowWindow so the window appears first. I'm not relying on the mutex alone to serialise the work. RenderText and CloseFonts join the warm-up thread first, through AwaitPreparedFonts, so the program thread never races it. The text functions are only used from the program's thread, so an unsynchronised joinable check is enough.

There are a few edge cases. If std::thread throws system_error, I catch it and let the first title do the lookup itself. A second PrepareFonts call while the thread is still joinable just returns. The std::thread object is heap-allocated and never destroyed, so a program exiting mid-scan doesn't hit std::terminate from a joinable thread's destructor. CloseFonts must join before it closes fonts, or it would tear down what the thread is opening. A test should check that RenderText after PrepareFonts returns the same image as without it. It should also check that CloseFonts straight after PrepareFonts completes cleanly, and that a later PrepareFonts after the join starts a fresh warm-up.